The test helper that writes small PNG files takes its description of the file in a struct called `PngSpec`, passed as a parameter named `spec`. The name is misleading. The struct holds what to write: width, height, colour type, bit depth, palette, transparency, gamma, interlacing and the raw row bytes. It is not a specification. In test cases it also sits beside expectations, where "spec" invites confusion with what the test expects. Rename the struct and its uses to something that says it describes the file's layout and contents. Test behaviour must not change.

Today `Write_Png` opens the path and builds a libpng write struct. It sets IHDR from the struct's width, height, bit depth and colour type, and picks Adam7 interlacing when `interlaced` is set. It adds PLTE when a palette is present, tRNS when transparency entries are present, and gAMA when gamma is non-zero. It then copies `data` into a buffer resized to row bytes times height and writes one row pointer per line. None of that logic is wrong. The only problem is the vocabulary: `PngSpec` and `spec` suggest a requirement or expected result. In fact the struct is a plain bundle of fields that tells the writer how to lay out the file.

I'm choosing `PngLayout`, with `layout` as the parameter and local name. It says the struct describes the file's structure and contents. I'm keeping `Write_Png` and every field name unchanged (`width`, `height`, `colour_type`, `bit_depth`, `palette`, `trns`, `gamma`, `interlaced`, `data`), so the rename stays mechanical. Callers only have to change the type name. I considered a type alias for the old name during transition, but the helper is only used by tests, so I'd rather move every use at once than keep two names alive.

Every user has to follow. In the image test file, the `Png` factory builds and returns the struct, and the colour-type test declares several instances: the palette, keyed, packed, interlaced and linear cases. It also has a `Case` struct with a member of this type, and that member is read when calling `Write_Png` and when comparing the loaded width. All of these become `PngLayout` and `layout`. The `Case` member is exactly where "spec" read oddly next to the expected `bits` and `pixels`. Other users of the helper probably exist and need a search before I finish.

No new test is needed, because behaviour is identical. The existing loading test still writes each case through `Write_Png`, and it must still pass unchanged. That pins down that the rename altered nothing in what gets written: bit depth, palette, transparency, gamma and interlacing all still reach the file.